The preview export command sizes the label picture with its own private copy of the rule that the window's timer uses. Two copies of one rule can drift apart, and then an exported preview would no longer match what the window shows. There should be one shared rule that both use.

Today the timer's sizing lives in `SetPreviewSize`, inside the anonymous namespace of the window events source, so nothing outside that file can call it. The preview command therefore carries `SizePicture1`, which repeats the same arithmetic. When `d_col` and `d_row` are both zero or less, it takes the paper size less the left/right and top/bottom margins. Otherwise it takes the whole paper. In both cases it scales by `UnitsPerMm`, and it keeps a side only if `ToInt32` succeeds and the result exceeds a minimum. The copy writes that minimum as a literal 10, while the timer uses `kMinPreviewSize`. That is probably the same value, but I will check it.

I prefer to declare the existing `SetPreviewSize` in the header and move it out of the anonymous namespace, rather than keep both and try to keep them in step. The preview command then includes `ui/window_events.h`, calls the shared function, and drops its copy. A test should pin down both branches (no gaps versus gaps), a side of exactly 10 left unchanged, and an oversized value that does not fit 32 bits left unchanged.